Questions to the user are asked with bare integers today. The kind of question is a number from 1 to 4, and the answer comes back as 6, 7 or 2. Any other kind number quietly shows nothing and returns 0. Callers and tests have to remember these magic values, and a wrong number fails without a word. I want the question kinds and the answers to be named, checked by the compiler, and impossible to get wrong. I also want the real Qt question box itself under test: its buttons, its icon, the default on Enter and what Esc does.

Today QtDialogBackend::question takes an int kind and returns an int. Kinds 2 and 4 get the Warning icon and the others get Question. Kinds 3 and 4 add a Cancel button. Yes maps to 6, No to 7, and anything else to 2, which looks like the Windows MessageBox codes. AskQuestion passes that int through. The helper tests pin down that kinds 0 and 5 show nothing and return 0. Every test that fakes an answer writes takeQuestion(1, …), takeQuestion(2, …) or takeQuestion(3, …) and answers with AnswerNo and friends. Those are named, but they still stand for the same integers.

The problem is the type, not any one behaviour. A bare int lets a caller pass a kind that means nothing, and the code has to guard against that at run time. I'd rather the compiler rule it out. So the kind becomes a scoped enum, QuestionKind, with YesNo, YesNoWarning, YesNoCancel and YesNoCancelWarning. The result becomes Answer, with Yes, No and Cancel. I keep the four kinds as four values and don't split them into two booleans, because every caller already thinks in these four. Inside the backend I derive `warning` and `withCancel` from the kind so the box setup reads plainly. The switch on exec() keeps its shape: Yes gives Answer::Yes, No gives Answer::No, and everything else gives Answer::Cancel, just as the old default branch returned 2.

Because no other kind can exist any more, the test questionsOutsideTheFourKindsShowNothing has nothing left to check, so it goes. Any range check in AskQuestion is probably dead too and needs a look. Every test that calls answerQuestion or takeQuestion, in the activity list, the customer windows and the main form, has to move to the enum values. TestDialogs itself needs its signatures changed to QuestionKind and Answer. The first helper test now compares AskQuestion's result with Answer::No directly instead of going through int().

The fake dialogs never exercised the real box, so I want a data-driven test over all four kinds that runs QtDialogBackend against a live QMessageBox. A zero-delay QTimer::singleShot catches the box as QApplication::activeModalWidget() once exec() is running. It records the title, the text, the icon, whether the default button is the No button, and the button texts, then sends a key. The button texts are sorted so their order on screen doesn't matter. I expect "&Ano" and "&Ne", which gives Alt+A and Alt+N, plus "Storno" for the cancel kinds. Those strings depend on the Czech labels the backend sets, so that part should be checked in the backend before I pin them.

The edge cases worth pinning down are these. The caller's "\r\n" must appear as "\n" in box->text(). Return must answer No, because No is preselected and a stray Enter shouldn't confirm anything destructive. Escape must answer Cancel when a Storno button exists and No otherwise, matching setEscapeButton. The key is captured by value in the lambda because it comes from a structured binding, and I run one loop iteration per key on a fresh exec().

The test therefore pins down four things for each kind: the icon, the set of buttons, the default, and the answer on Return and on Escape. Together they cover everything the old magic numbers used to encode.